The player-control unit tests check several behaviours that whole-game scenarios also check: the lock key toggling once per press, a move refused by a wall being turned and heard, the gun firing only when reloaded and with a bullet free, and Z with Up restarting the first level. Keeping both copies means every change to these behaviours must be made twice, and the two copies can drift apart. The unit file should keep only what no scenario covers. Its header should say where the rest is checked, so a reader is not left thinking that coverage is missing.

The test file for the player's tank has one fixture, PlayerControl. Today it holds seven kinds of check. Some are narrow: moves that do not divide the cell are snapped in every direction, an enemy in the way refuses a move, and with Z held no move starts while a move already under way goes on. Four others drive a longer sequence of keys and observe the program from outside. HoldingLTogglesTheLockOnce walks TurretLockLatch across several ticks. ARefusedMoveTurnsTheTankAndIsHeard expects the turn, a trackFrame of 2 and sound 120, not interrupting. TheGunFiresOnlyReloadedAndWithABulletFree expects a band-2 bullet going Up and sound 121, interrupting. ZWithUpAtTheFirstLevelStartsItAgain expects the "准备进入第1关" box and the first entering step.

Those four are better checked as scenarios that press real keys through the whole program. I intend them to live in the gun_and_lock, move_timing, fire_and_base and level_keys_and_upgrade scenarios. Before I drop the unit versions, I need to confirm that those scenarios assert the same observations: the lock toggling once however long L is held and again only after a tick without it, both refusal conditions for the gun, and the exact sound ids and interrupting flags. Otherwise I would lose coverage without noticing. The same consolidation runs in the two-player tests and the records tests, where the Z-key and coop checks go to scenarios. I should keep the wording of the header notes consistent across those files.

I could keep both copies, but that doubles the upkeep, and keys or timing that change in one place would quietly disagree with the other. I could instead cut the scenarios and keep the unit tests. That throws away the end-to-end path through key delivery, which is what these behaviours are really about. The three tests that stay do not fit that mould: they probe one step with the grid and enemy list set up by hand, so they remain unit tests.

With those four gone, nothing left in the fixture reads Sounds, SoundEnabled, Boxes, TurretLockLatch or LevelIndex. So SetUp no longer needs to turn sound on or clear the recorded sounds, and the include that brought in the program state can probably go. I have to check that the remaining tests still compile without it. BattleState, TankAt, SetCell and ClearWorkingGrid must come from the player-control header, the level grid or the test support header. If any of them came only through that include, it has to stay.

The header comment has to change with the file. It now lists only the snapped moves, the refusal by an enemy and Z blocking a new move. It also needs a parenthetical naming which scenario holds the lock key, a move against a wall, the reload and Z with Up. Without that note, a reader would think a move refused by water is no longer tested anywhere.

What has to be pinned down is mostly outside this file. The moved scenarios must carry every expectation the unit tests had: the refused move leaving x at 320 while turning moveDir and turretDir to Right with moveTicks at 0, and the Z-with-Up step firing at once because reload and bullets were reset. Inside this file, the remaining tests must pass unchanged with the slimmer SetUp. In particular, WithZHeldNoMoveStartsButAMoveGoesOn must still reach y 316 and moveTicks 9, which shows that removing the sound setup did not affect movement.